Connecting the program to MariaDB through MariaDB Connector/ODBC goes wrong in several ways. When a row cap is asked for, MariaDB's driver takes it as SQL_MAX_ROWS and appends a LIMIT to the statement text, which breaks any statement that is not a plain SELECT. Table, column and index enumerations ignore the current database and list objects from every database on the server, because MariaDB has catalogs and no owners. The row cap should still stop results for every driver, and enumerations should show the current database's objects.

Today OdbcExecute sets SQL_MAX_ROWS on the exec statement whenever maxRows is positive. A driver that refuses it runs the statement uncapped. The header promises only that the driver is "asked" to stop. That is harmless for psqlODBC, but MariaDB's driver rewrites the SQL by appending "LIMIT n", so anything that is not a plain SELECT fails. I will keep the cap in the layer itself: the fetches stop after maxRows rows whatever the driver does. SQL_MAX_ROWS becomes an extra, given only to drivers known to stop a result without touching the statement. At connect I read SQL_DRIVER_NAME and decide with driverMaxRowsKeepsMeaning, storing the answer in a driverCapsRows_ flag exposed through driverCapsRows(). An allow-list is better than a MariaDB deny-list, because an unknown driver might rewrite SQL in the same way. The fetch path needs a look to make sure it already counts rows against maxRows and stops there; if it does not, that has to be added, or non-capping drivers would return everything.

For the catalog functions, catalogNext passes a null catalog and the owner given by the caller. MariaDB reports no owner usage and does report qualifier usage. For such a driver the owner means nothing, and a null catalog enumerates every database. So I probe SQL_OWNER_USAGE and SQL_QUALIFIER_USAGE once at connect and set objectsInCatalogs_ when owner usage is zero and catalog usage is not. Keying on these capabilities rather than on the driver name lets any other driver with the same model benefit. In that mode I ignore the owner and pass the current catalog, read by a private currentCatalog() from SQL_DATABASE_NAME. I read it on every enumeration, because a USE statement changes it. An empty name or a failed call gives nullopt, which falls back to a null catalog. The OdbcNextTable comment has to say that the owner is ignored there.

The header also needs a getter for objectsInCatalogs, the two flags initialised to false, and an updated comment on OdbcExecute. The flags must be set before connected_ becomes true. They should probably be reset when a connection is released, which still needs a look. Other parts of the same work, such as NO_CACHE in the fetch defaults and connecting without a prompt, live elsewhere.

Tests should run against MariaDB. A non-SELECT statement executed with maxRows must succeed. A capped SELECT must return exactly maxRows rows on both drivers. Table enumeration must list only the current database's tables, and must follow a USE to another database. Error texts differ too: the MariaDB syntax error comes with native code 1064.